Edit boxes with a length limit already refuse an over-long paste with a notice for Ctrl+V, Shift+Insert and the box's own context menu. Two other ways of putting text in still cut it short without a word. One is a middle click, which pastes the X11 selection clipboard. The other is text dragged in from another place and dropped on the box. A user can lose the end of what they meant to enter and never know it. These two paths should get the same treatment as the others: if the text does not fit, the box is left as it was and the user is told how long the text is and how much room there is.

Today `PasteGuard` sits as an event filter on each watched `QLineEdit`. It catches a key press that matches `QKeySequence::Paste` and sends it to `PasteGuard::paste`, and it also handles the context menu. `paste` works out the length the box would have if the clipboard text replaced the current selection. If that is within `maxLength()` it calls `box->paste()`. If not, it sets `gstrMessage` to "The text to paste is … characters long; this field has room for …" and shows it with `msgService().msgBox`. Mouse events and drop events pass through the filter untouched, so the line edit's own handling probably truncates them silently at the limit.

The length check and the notice are what I want to reuse, but they differ in two ways. A middle click inserts at the caret, and a drop inserts at the drop point. Neither replaces the selection, so the kept length must not subtract the selected text. The wording also has to say "drop"/"dropped" instead of "paste"/"pasted". So I'll pull the check into a file-local helper. It takes the text, a flag for whether a selection is replaced, and the two verb forms. It returns true when the text fits; otherwise it shows the notice and returns false. `paste` keeps its behaviour and calls the helper with the selection replaced. I'll also clamp the reported room at zero with `qMax` so the message can never show a negative number.

For the middle click I'd rather not reimplement selection pasting. I only want to veto it when it would not fit. On `MouseButtonRelease` with `Qt::MiddleButton`, I check the text of `QClipboard::Selection`. I eat the event only when it does not fit, and otherwise let the box handle it as usual. This applies only when `supportsSelection()` is true; elsewhere a middle click has nothing to paste. I'm assuming the line edit pastes on release rather than on press, which I still need to confirm.

For drops, a drag whose source is the box itself is a move within the box, so its length does not change, and I leave it alone. I also leave alone drops without mime data or without text. For outside text that fits, I let the drop through. When it does not fit, I `ignore()` the drop and return true so the box never sees it. The header comment listing what the class covers also needs the middle click and the drop added.

A test should pin down several things. An over-long selection-clipboard middle click leaves the box unchanged and produces the "paste" notice with the right room figure, counted without the selection. A middle click that fits still inserts. An over-long drop from outside is ignored, the box is unchanged, and the text reads "Nothing was dropped." A drag within the box is not intercepted. Ctrl+V still replaces the selection, and its notice is unchanged.